Converting or saving a disk to TRD (and likewise UDI) silently drops present tracks that sit past the count of present tracks. One example is a removed middle track, which costs the last track. Every present track should be written so nothing is lost, and the convert warning should no longer be needed.

WriteTrd currently takes disk.CountTracks() and walks tracks 0 to N−1. That count is the number of present tracks, not the highest track number plus one. When a middle track is marked absent, or tracks are spread out (0, 1, 9), the high tracks fall past N and are never written. The convert command only papers over this by counting the tracks left out and printing a warning. I would rather write the right span than warn about the loss. So the disk should report how many tracks a writer must cover. That is CountTracks(), extended up to the last present track found when scanning down from kTrackCount. The name would be TracksToWrite.

Using std::size_t for the loop also avoids any uint8_t wrap when the span reaches the top. The UDI writer probably needs the same span, rounded to cylinders. After that, TracksLeftOut and its warning in Convert can go. Tests should cover several cases. A 3-track TRD with track 1 unmarked should still round-trip byte for byte. A single-sided UDI with tracks 0, 2, ..., 158 should keep track 158. Converting a disk with tracks 0, 1 and 9 to UDI should read back with track 9's data intact and print nothing to err.